Each driver for a device type currently has to repeat its own base values and serial settings, even though the type table already holds them per type. Drivers should be built straight from their type's entry in the table, so the two sources cannot drift apart.

CZvDevice keeps protected members such as m_portMask, m_displayName and m_familyCode, and each derived driver probably fills them in itself. That duplicates what the device type table already says about each NTypes value, including its serial settings. I want one protected constructor taking an NTypes. It looks up the row and sets the four base values and the serial settings from it. A forward declaration of SDeviceTypeRow keeps the table's header out of this one. The constructor taking the row itself stays private, so derived classes cannot pass in an arbitrary row and skip the lookup.

Both constructors are explicit. The protected one delegates to the private one after the lookup. I still need to check what the lookup does for a type with no row; it should never happen for real drivers, but it needs a clear failure. Every derived driver's constructor has to change to pass its type.

A test should build each driver from the factory and check that its display name, family code and port mask match its table row. It should also check that the serial settings match.